The input line's function-key texts, own nickname, own address and Tab partner ring all have to be wired up by hand from the application state. I want one way to get the application-derived part of the input-line host. $USER and $IP should follow live nick and identity changes, and an all-zero address should count as unknown so that $IP stays literal.

Today InputLineHost is a bag of callbacks (function-key texts, own nick, own address, send, scroll) plus a CPartnerRing pointer. Each caller has to wire the application-backed ones by hand, and ExpandFunctionKeyText only knows the address as an optional. The application keeps its address inside the shared identity block, where 0.0.0.0 is how "not known yet" looks. A caller that forwards that array as-is would expand $IP to "0.0.0.0" instead of leaving it literal. I'll add a free function, declared next to the struct with only a forward declaration of CTavernwApp, that builds the app-derived callbacks and leaves sendText and scrollViews to the window.

The callbacks capture the app by reference and read m_Settings.FKeys, OwnNick() and Identity().address on every call, not once at construction. That way later SetOwnNick or SetIdentity calls are picked up, and the app has to outlive the host. The zero address maps to nullopt. The implementation file needs the app header. A test should press the same key before and after SetIdentity and check that "$IP" stays literal first and then expands to the dotted address. Call sites that wire these callbacks by hand probably still need a look.